The mailbox-results test that builds 2,000 failed student addresses passes a bare character literal as the zero-padding fill. On some Qt and compiler combinations this probably does not build cleanly. It should build everywhere and still produce the same zero-padded four-digit names.

In retrySteps_perItemAndSplitWhenLong the loop builds names like student0000 through student1999 with QString::arg(i, 4, 10, u'0'). The last argument is a char16_t literal that only becomes the QChar fillChar through an implicit conversion. Newer Qt versions have more arg overloads, so this probably trips overload resolution or a conversion warning treated as an error. That is the likely cause of the build trouble here. Wrapping the literal as QChar(u'0') states the intended type directly. This is less invasive than reworking the loop, for example by zero-padding by hand.

Behaviour must not change. The width stays 4, the base stays 10 and the fill stays '0', so the addresses and their total length stay as the test expects. The split-when-long assertions therefore still hold. Other test files that use the same arg-with-fill pattern probably need the same treatment, and I should search for them.